When a Live search comes back with no results, the channel list still shows the starting hint, "Type on the search box / the stream you want to search." That reads as if the search never ran, so the user cannot tell an empty answer from a search that is still pending or that failed. When the current Live search has been answered with nothing, the empty list should say that no stream was found and suggest trying other words. This should also apply when every result came from a blocked owner. In every other case the existing hints should stay.

Today the empty-list text depends only on the tab number. The Recent tab gets its own message, and every other tab, Live included, gets the "Type on the search box" hint. The painter calls this with `lists.Tab()` and draws the text centred in the panel, below the empty-list image. The text function cannot know whether a Live search was answered, because it only ever receives the tab.

I'll make the text function take the whole `ChannelLists` instead of the tab. The alternative is passing the tab plus a boolean from the painter, but the decision belongs with the list's state, and a single argument keeps the callers simple. The Recent check stays first. Live gets the new "No stream found.\nTry other words in the search box." text only when the list reports that its current search found nothing. That means `ChannelLists` needs a `LiveSearchFoundNothing()` query. It probably should be set when an accepted answer leaves zero shown rows, which includes answers made up entirely of blocked owners. It should be cleared when a new search starts. The header declaration and its comment have to change along with the definition, and the one call site in `PaintChannelList` has to pass `lists`.

The edge cases I care about are the ones where the hint must survive. That covers no search yet, a search still out, a refused answer ("Result":"Failed"), and a fresh search after an empty one. It also covers switching to Favourites after an empty Live answer. The check is gated on the Live tab, so any leftover flag cannot leak into other tabs. Whether a failed transport (`OnSearchFailed`) should keep an earlier "found nothing" state probably needs a look. I'll at least make sure a refusal doesn't set it.

The test should be table-driven over a `LiveFixture`, with each case acting on the fixture and then checking two things: `CountShown()` is zero, and `EmptyListText` returns the expected string. I'll include the blocked-owners-only answer, using `Answer(1, 1)`, to pin down that filtering counts as nothing found. I'll also include the refusal, the new search and the Favourites case to pin the hint. `SCOPED_TRACE` names each case, and the test needs the painter header and `<functional>` for the case lambdas.